Text extraction has no size bound. A sparse or very large plain-text or Markdown file is read in full into memory. A small DOCX whose main part inflates to gigabytes is inflated without limit, whether or not its headers tell the truth about the size. A huge PDF goes straight to the PDF library. A FIFO named with a .pdf extension may block the caller. An import should treat all of these as ordinary unreadable files: fail within seconds with a clear error, use little memory, and move on to the next file.

Today extract_plain_text calls read_regular_file with std::numeric_limits<std::size_t>::max(), so the whole file is the document, whatever its size. A 64 GiB sparse .txt is allocated and read in full. read_zip_entry walks the ZIP headers to the main part and appends every inflated chunk to a string with no ceiling, so a DOCX bomb under 1 MiB can take all of memory. The FIFO check works for Markdown, and probably for DOCX through open_regular_file. The PDF path, though, still goes to poppler, so a FIFO named pipe.pdf or a huge PDF never reaches our own checks.

The fix is one document-size limit, kMaxDocumentBytes, applied at every entry point. Plain text passes it to read_regular_file, which already checks the size before it takes the memory, so a sparse file costs nothing. read_zip_entry gets a max_bytes parameter and enforces it twice. If archive_entry_size_is_set and the stated size exceeds the limit, it refuses before inflating anything. While reading, it refuses as soon as the next chunk would push the data past the limit. I write that test as `got > max_bytes - data.size()` so it cannot overflow. The header check alone would miss a crafted archive that understates its size, and the running check alone would waste time inflating an honest but huge entry. So both stay. I also switch the "out of memory" literal to the shared kOutOfMemoryText.

For PDF, I read the file myself, non-blocking and regular files only, under the same limit, and hand poppler the bytes. That way a FIFO or an oversized file fails with our own message, wrapped in the usual "PDF parse error: " prefix. Checking the size and then passing poppler the path would leave a window between the check and the open, and poppler would still see the path, so I prefer this.

The limit matters for the crafted case. Up to kMaxDocumentBytes is inflated before we know the entry is too big. Together with the string's growth, and a sanitizer's quarantine of the buffers it outgrew, peak memory can reach a few times the limit. The test allowance has to reflect that rather than pretend otherwise.

The extraction tests should pin down several things. The FIFO check should cover pipe.md, pipe.docx and pipe.pdf. The errors should be "not a regular file" for the first two and "PDF parse error: not a regular file" for the PDF. The oversized cases should include a 64 GiB sparse .txt, a 500,000,000-byte .md, a 64 GiB sparse .pdf, an honest bomb.docx and a crafted.docx whose header understates its size. Each one should run in a child process so we can measure peak RSS against a baseline child. Each should fail with the expected "file too large" text, exit, finish under 30 seconds, and grow by less than 16 MiB. The crafted DOCX is the exception, allowed three times the limit.

That needs shared helpers: make_sparse_file, make_docx_bomb with a crafted flag, and run_in_child, which returns output, exit status, seconds and peak KiB. They belong in a header the import tests can use too. On the import side, a test should check that sparse, bomb and FIFO files each get zero passages while a real fixture still imports. The whole run should finish within 20 seconds, one audit entry should list all four names, and the store should keep answering afterwards.